The thread tests and the notification benchmark each carry their own copy of a thread that owns a hidden window and pumps its queue. They also register window classes with different names, and their handler signatures differ: one passes a Seen record, the other passes (msg, wParam). The two copies can drift apart, and a fix made in one does not reach the other. I want one shared implementation of the pumping thread, the own-thread window and the Seen record, used by both the thread tests and the benchmark, and behaving the same in each.

Right now the thread test support header declares Seen, PumpingThread and OwnWindow, and its source file implements PumpingThread and OwnWindow. That source registers the "DeviceThreadTestWindow" class once, runs a queue loop on a worker thread, and wakes that loop on destruction by posting 0x0400. The benchmark has a near-identical PumpingThread with its own BenchWindowProc and its own "NotifyBenchWindow" class. Its handler receives only msg and wParam, so lParam and the thread id never reach it. Both procs filter messages to the range MsgTriggerAvail through MsgTriggerStatus and hand every other message to DefaultWindowProc.

I am moving the test version as a whole into a new shared header, tests/support/messaging/PumpingThread.h, and keeping it in namespace apd::test. The test header then includes it and loses these declarations. Existing tests should compile unchanged because they already refer to test::PumpingThread, test::OwnWindow and test::Seen. In the test source, the class-registration helper and the implementations of PumpingThread and OwnWindow go away, along with the now unused <future> include. I pick the test version as the one to keep rather than the benchmark's, because Seen carries more than the benchmark's (msg, wParam) pair, and OwnWindow has no counterpart in the benchmark.

The benchmark has to change to match. It pulls in the shared header and adds using declarations for test::PumpingThread and test::Seen. Its lambdas switch to taking const Seen& and read seen.msg; the throughput lambda reads the count from seen.wParam. Its local proc, class and Handler alias are deleted, and so are the <functional> and <future> includes. The thread tests still need to check that notifications arrive on the pumping thread's id and that destruction joins cleanly. The benchmark should produce the same figures as before.